A clip's length reads differently depending on where it shows. The gallery tile truncates to whole seconds, so a clip whose time line says 1.9996 s shows as 0:01. The capture "cut short" message rounds up instead, so 4.95 s reads as 0:05 there. Clip lengths should read the same everywhere, and tiny time-line noise should not cost a second.

Today `PhoneThumbnail::durationText` truncates the seconds and drops anything under one whole second. Meanwhile `CaptureWording::keptWholeSeconds` rounds to the millisecond, then rounds up with a floor of one second. The same clip can therefore read 0:04 on its tile and 0:05 in the capture message, while a clip of 1.9996 s reads 0:01 on the tile. I want a single wording of a clip's length in models, `ClipWording::length`, used by the tile, the capture message and any other place a length shows. I will not make one module call the other's helper. The tile's helper goes away rather than being kept as a second entry point. The reading I settle on probably settles the value to the millisecond first and then takes whole seconds, so 1.9996 becomes 0:02, 59.9996 becomes 1:00, 4.95 stays 0:04 and 1.98 stays 0:01. Under one second, including 0.99, it is absent, as are zero, negative, infinite and NaN values.

Because capture wording no longer rounds up, a kept part under one second has no length. The message then needs its own "less than a second" wording instead of claiming 0:01. The tile test should move to the shared function and pin exactly those boundary cases, alongside the existing ones like 4530 reading 75:30. The capture wording tests probably need a look too, since their expected times may change.